Opening a model for the tools reads the whole file into an ordinary vector. For very large MD2 files, allocating and zero-filling that fresh memory costs time before parsing even starts. Large inputs should load into a buffer on large pages where the system offers them, with the same size limit and error messages as today.

Today ReadFileBytes goes through ReadWhole. ReadWhole checks file_size, refuses files of 2 GiB or more, resizes a std::vector (which zero-fills it) and then reads into it. OpenToolModel uses that path for every model. I want a second entry point, ReadFileLarge, that fills a ToolFileBytes. That struct holds a LargeBytes buffer and a length, so it can hand out a raw pointer plus a size the way OpenMd2View and LoadModelForTool already take them. I'm keeping a struct rather than changing ReadFileBytes, because other callers still want a vector.

In the implementation I'll split ReadWhole into FileLength and ReadInto. That way both readers share the same 2 GiB refusal and the same "cannot read" messages. Then I switch OpenToolModel over to the new reader. The large-page allocator can return null, so that case needs its own error rather than a crash. An empty file needs a look as well. Tests should pin down that a small file, a zero-length file and an oversize file behave exactly as they do through ReadFileBytes.